When the program has to show a message box before its main window exists, the box appears in the screen's top-left corner, where a window with no place of its own ends up. A typical case is the early warning that the language file is incompatible or missing. It looks broken and is easy to miss. A box with no parent window should appear centred on the screen, the way users expect a startup message to. The behaviour should be covered by a GUI test so it does not come back.

The prompt code in WxPrompt turns a message kind into buttons and an icon and returns the button pressed. When there is no top window, the wxMessageDialog it shows has no parent to centre on. The GTK backend then gives it no placement hint, so the box lands at the origin. The fix belongs in the prompt: when there is no parent, it should ask for the screen's centre. Centring on the top window when there is one can stay as it is.

The hard part is testing this. A modal dialog blocks, and the existing tests use a wxModalDialogHook that answers without showing anything, so they never see a real position. Here I keep the hook but return wxID_NONE from Enter, which lets the box show as usual, and I store the dialog pointer. A wxTimer ticking every 50 ms waits until the box has a native handle. It then reads the position and size through gtk_window_get_position and gtk_window_get_size, looked up with dlsym so the test does not need GTK headers. Finally it closes the box through CancelNativeDialog from app/GtkDialogCancel.h, as the close button would. That makes the answer PromptAnswer::Cancel, which the test also checks. Reading the geometry from wx instead might report wx's own idea of the place rather than what the toolkit was told.

Without a window manager, which is probably how the GUI tests run, the place asked for is the place the window gets. So comparing the box's centre with half of wxGetDisplaySize, within 2 pixels, is meaningful. The test first asserts that there is no top window, because otherwise it would be testing the wrong case. It also asserts that both symbols resolved and that the width came back positive, so a box that was never measured fails clearly instead of matching by chance. The timer returns early on ticks before the handle exists and stops itself once it has measured.

I use the real language-file warning as the message text, since that is the box users meet at startup. REQUIRE_GUI guards the test on machines without a display.